Every time a form's picture changes, the window presenter copies it right away: into a streaming texture, or into a private surface when there is no renderer. The screen, though, is only updated when the frame pacer allows, so pictures from ticks between two refreshes are copied and never seen. With the software render driver there is a further copy, because its renderer draws into the window surface anyway. A picture should be copied only when it is actually presented. At its own size under the software driver, it should go straight into the window surface.

Today the constructor of WindowPresenter creates the SDL renderer eagerly. Upload(picture) runs whenever the frontend sees a new form version or a pause-overlay change. It recreates the texture on a size change and calls SDL_UpdateTexture. Without a texture, it memcpys every row into its own picture_ surface. Show(rect) later draws what was uploaded. The frontend's Present calls Upload before checking whether a frame is due, so a game ticking faster than the refresh pays for copies that are thrown away. The renderer-less path also keeps a full second copy of each picture.

I want one entry point, Show(picture, changed, shown), that takes the picture only when the frontend decides to present. The frontend side changes with it. Upload becomes PictureFor, which returns the client picture or the overlaid copy. The Window fields become shownVersion and shownPauseOverlay, and a change only sets showPending. The overlay copy then probably also happens only at presentation time, which I still need to confirm in the rest of Present. I could keep Upload and just move the call behind the frameDue check. But that leaves picture_ in place as a redundant buffer, and it does not address the software driver.

For the software driver, the renderer's target is the window surface itself, so texture upload plus render copy is two copies where one memcpy would do. When the driver is "software", the shown rect equals the picture's own size, and DrawableSize matches, I drop the renderer and copy rows directly into the window surface. The renderer has to be gone first, because it holds that same surface. This is why the renderer becomes lazy: MakeRenderer creates it on demand, and DropRenderer/DropTextures tear it down and reset size_ and prescale_. If the direct path fails, I clear surfaceAtOwnSize_ so the presenter stops trying it and falls back to the renderer. When the window is later scaled, MakeRenderer builds the renderer again; the texture was dropped with the old renderer, so it is recreated, and `changed` is forced true so it gets filled.

A renderer that SDL cannot create, or one that cannot hold a texture of the picture's size, sets rendererFailed_. That makes the window-surface path permanent instead of retrying creation every frame. For scaled output without a renderer, I wrap the picture's own pixels with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4, and BlitScaled from that. No private copy is kept, and the wrapper is freed right after. Zero or negative picture sizes return early. ShowThroughWindowSurface now reports failure: no surface, a lock failure, no wrapper, or a failing SDL_UpdateWindowSurface. The own-size branch needs that result to decide whether to fall back. The texture is only rewritten when `changed` is set or the texture is new, so an unchanged picture re-shown after a window move costs no upload. Changing it also marks the prescaled texture stale.

The header needs the new members (driver_, surfaceAtOwnSize_, rendererFailed_), the new private helpers, and the new Show signature. picture_ goes away. The frontend also probably needs to update shownVersion and shownPauseOverlay after a successful show, and to pass `changed` through; I should check the part of Present after the pacing check.

A test should pin down several things. Pictures produced between two allowed frames are never copied, and the overlay is drawn only for the picture that is shown. With the software driver at its own size, the window surface receives the exact rows. Moving from own size to a scaled rect and back still shows the current picture. A texture-creation failure falls back to the window surface and stays there. An unchanged picture shown again does not re-upload the texture.